The "Open in new window" option of the points page's projection dialog is not connected to anything when the ortho frame is installed. Choosing it should show the written ortho in a second instance of this program. The file must stay on disk while that instance shows it, even when temp folders are cleaned.

InstallOrthoFrame already wires the ortho frame's message handling and the points interface's apply-ortho method. Nothing sets the points frame's OpenOrthoInNewWindow hook, so the dialog has no way to hand its written file to a new window. The existing OpenOrthoInNewWindow takes a TQsOrtho in memory. The dialog already has a finished file on disk, so reloading and rewriting it would be wasted work. I want a file-based variant, OpenOrthoFileInNewWindow. It moves the file into a fresh handover folder under the application temp folder and starts the program with the folder's lock handed over, so CleanTempDirApplication leaves the folder alone while the child runs. On any failure the file is left where it was.

In the hook, QsPointsFrame may be null, and QsOInterface or its Settings() may be missing. In those cases the hook returns false rather than guessing a temp dir. The target program is platform::SelfExecutablePath(), which needs platform/System.h, and the hook lives in QsPointsFrme.h. Any nonzero code maps to false, so the dialog can probably keep or report the file. A test should pin down three things. A program that cannot start returns kErrStartNewWindow and leaves the file in place. On success the file moves, keeps its name, and stays a valid ortho through a cleanup while the child runs. After the child exits, cleanup removes the folder.